The consultation-history page cannot be built or tested without the whole main window and the orders page. It reaches into the main window for the prestador line, into the orders page's label for the same text when refreshed, and into the database object for the prestador code. This ties unrelated screens together and keeps session data scattered. The page should depend only on the navigation it needs. It should read the signed-in prestador's line and code from the shared session, so it shows and queries the right prestador no matter which other pages exist.

Right now THistorialConsultas takes a TFMulti& and pulls state from three places. The constructor fills Label24 from win.lineaPrestador. SpeedButton1Click, on refresh, copies the text of win.ordenes()->lDatosPrestadorOrdenes, which is a label on a different page. That click handler and Button44Click then bind CPRESTADOR and cprestador on qHistorialConsultas and qHistorialMedicamentos from db.cprestador. So this page needs TFMulti.h and TOrdenes.h just to learn who is signed in. That is the coupling I want gone. The orders, report and sign-in pages are getting the same treatment at the same time.

The fix is to construct the page from a Navegador& and read everything about the signed-in prestador from sesion. Both the initial label and the refresh use sesion.lineaPrestador, and all three query bindings use sesion.cprestador. I could have kept reading the orders page's label through some narrower accessor. But the label is only a copy of the session line (TOrdenes builds it from sesion.lineaPrestador too), so going to the source is simpler and removes the cross-page dependency entirely. Memo now lives under screen/, so the include follows it, and the TFMulti and TOrdenes includes drop.

One behavioural point needs care. The refresh used to show whatever the orders label held at that moment. Now it shows sesion.lineaPrestador. If anything updated the orders label after sign-in without updating the session, the two could differ. I need to confirm that sign-in writes lineaPrestador and cprestador into sesion before these pages are shown, and that nothing still writes db.cprestador expecting this page to read it. The member sesion is used here as a page member, probably supplied by Page, so I'll check it reaches every page constructed from Navegador.

Beyond this file, the page registration has to pass a Navegador instead of the main window. Other users of db.cprestador should be checked so the value is not split between two homes. A test should construct THistorialConsultas with only a navigator and a session. It should set sesion.lineaPrestador and sesion.cprestador, and check that Label24 shows the line both after construction and after SpeedButton1Click. It should also check that both history queries and the Button44Click listing are bound with the session's cprestador.